The main form and document windows hand out their parts (editor, actions, output panel, source path) as public data members that any caller can read or overwrite. These should be exposed read-only through accessors, and the tests that reach into those parts must keep compiling and pass.

This tile preview test, like the others, takes parts straight off fields. It dereferences document->SynEditor to get the editor and checks that Form().Edit1->actions() contains the TilePreview1 entry. Once TMDIChild and the main form keep these members private and expose them through accessor functions, every field access of this kind stops compiling. So I switch this file to SynEditor() and Edit1(), matching what the picture-command, unsaved-work and message-navigation tests do with SynEditor(), FileClose1(), FileNew1(), pnlColorMemo1() and SourcePath(). I keep the accessors rather than going through some wider lookup, so each call site stays a one-token change.

The test's behaviour stays as it is. It still looks up the action by object name, expects the Ctrl+Shift+G shortcut, and expects the entry to belong to the Edit menu. Other tests that still use the old fields probably need the same edit, so I will search for them before building.